When `qiv login` is given no remote and the server comes from QIV_HOST, the command it says to run again carries no server. Typed in a shell without that variable, it signs in somewhere else. The printed command should name the server so that it goes to the same place.

In login_server, the server to sign in to is args.remote, else explicit_server(request), which takes the requested remote or else QIV_HOST. When args.remote is unset, the command it returns is qiv_command(ContextRequest{request.remote, std::nullopt}). That carries --remote only when a remote was asked for. When QIV_HOST alone named the server, the command comes out as a bare `login`, and the comment admits this depends on QIV_HOST still being in force. ContextRequest now has a host field, and qiv_command prints --remote with the host when no remote was asked for. So I pass request.host through, with workspace_is_argument left false, rather than building the --remote word by hand here. That keeps the fallback, and the reading of QIV_HOST the way --remote reads it, in one place. I also rewrite the comment to match.

A test should set QIV_HOST with no --remote or QIV_REMOTE, run login, and check that the command printed to run again carries --remote with that host. A second test should check that a QIV_REMOTE still wins over QIV_HOST.